When a calibration's reach check runs, the law's forward at each expiry is worked out internally and then thrown away. A caller that wants to report or compare those forwards, in units of S0 as tableForwards gives them, has to rebuild the law and recompute them. Let callers of the reach check, and of the unreached-price listing, optionally receive each expiry's forward. Existing callers must keep working unchanged.

Today unreachedPrices walks the expiries. For each one it builds the priced nodes from the day law with pricedNodes(day, e.days), takes forwardOf(nodes), and uses that forward only to judge the quotes. calibrationReach builds the day law with calibrationDay, fails with cannotCompute if the law is not defined, and otherwise fails with cannotCompute on the first unreached message if any price is unreached. The forwards are never exposed. Recomputing them elsewhere would duplicate the lattice work and could drift from what the reach check actually used. So I will add an optional output pointer, std::vector<double>* forwards, that defaults to nullptr in the header so no existing call breaks. calibrationReach just passes it through. I prefer this to changing the return type, which would ripple through every caller of both functions.

Inside unreachedPrices I clear the vector at the start, so a reused buffer holds no stale values. I push one forward for each expiry right after computing it. That gives one entry per expiry, in the same order as the input. When calibrationReach fails early on an undefined law, the vector is left as the caller gave it, which is worth noting in the header comment or in the caller. Tests should check three things: the forwards match what tableForwards gives for the same setup, the count equals expiries.size() even when some price is unreached, and a pre-filled vector is replaced rather than appended to.